The maintenance (entretien) form source has accumulated includes and a column enum for the line grid that nothing in the file uses anymore, probably after code moved elsewhere. This clutters the file, hides its real dependencies and slows builds. Clean it up without changing behaviour.

The file currently includes headers such as aircraft.h, bonlancementform.h, bonlancementsearchform.h, client.h, entretienprint.h, moimmatsearchform.h and procanswer.h. It also defines, in an anonymous namespace, a Col enum describing the ListeLigEntretien grid columns (ColSheet, ColLig, ColFournisYN, ColQteUnite, ColArt, ColLib, ColQte, ColPuHt, ColTva, ColPuTtc). My reading is that the code depending on these has probably been moved out of this file. If that is right, the includes only add compile-time coupling, and the enum is dead, which some compilers will warn about.

I want to drop these includes and the enum rather than keep them "just in case". Before I do, I still need to search this file for any use of a Col value or of a type from those headers. Something included indirectly could be relied on without my noticing. The file has to compile cleanly with the headers gone. kNotInvoicedHint and the other remaining includes stay as they are. A test cannot check much beyond a successful build and the form still behaving the same way.